When a saved movie references its source media instead of copying it, only our own loader can resolve that reference. Other readers such as ffmpeg, when allowed to follow data references, should also find the source file next to the movie and decode the same video frames.

Today `writeDataRefs` writes an 'alis' entry for a source reference by calling `makeAliasBytes(r->path)`. Only the target path goes in, and the movie's own location is never consulted. That is probably enough for our loader, which can resolve the absolute path, but a reader like ffmpeg with `-enable_drefs 1` probably walks the alias relative to the movie's directory and misses the file. So I pass `moviePath`, which is already in scope in `writeDataRefs`, into `makeAliasBytes`. The alias can then record the target relative to the movie. I would rather fix the alias itself than switch source references to a URL-style dref type, because QuickTime-compatible readers expect 'alis' here.

`makeAliasBytes` needs the new parameter, and I still need to check its other callers. The existing test in `ReferencedSourcesStayOutsideTheFile` should go further. It should take ffmpeg framemd5 hashes of `sourceA()` and of `ref.mov` decoded with drefs enabled, then require the hash list to be non-empty and to match. Matching frame by frame is the real contract.